The loop in Scene::drawTimeline that picks which later title card (titles 2 through 5) to draw goes through a local table of member-function pointers. That indirection is awkward to read and to step through. Make the card choice plain and explicit, with the same frames drawn as today.

Right now drawTimeline builds a local array of member-function pointers through the CardDrawing alias, one entry each for drawTitle2 to drawTitle5. It then walks show::laterCards over four cards. When v lies in [window.from, window.to), it calls through this->* with v - window.from. That works, but the pointer-to-member syntax is noisy, and a reader has to match the array index to the card by eye. A switch on the card index makes each branch name its function directly. I'm not adding a virtual or std::function because that would be heavier than this needs. I'll also flip the window test into an early continue so the loop body stays flat.

The behaviour has to stay the same. The half-open window check is unchanged and the local time is still v - window.from. Cards 0 to 2 map to drawTitle2 to drawTitle4, and the default branch takes drawTitle5, which only card 3 reaches. A test should render times at each window's from, just before its to, and just outside it, and check that the right card draws or that nothing draws.